Changing the MCU simulation waveform is not guarded against single-shot acquisitions the way mode, slot, rate and board-configuration changes already are. A waveform change can run while a single shot is accepted or running, and then the samples that shot reads may come from either waveform. The waveform setter should refuse with QVTR_API_ERR_SAQ_RUNNING while a single shot holds the board, and a single shot requested during a waveform change should be refused the same way. Separately, QVTR_DAL_GetKspsSampleRate should not leave the caller's old value in place when it fails. It should report 0 when no rate is known yet.

Today DeviceCtrl::SetMcuSimWaveform goes straight to ActiveBridge() and forwards the waveform to the bridge. It never takes the setting claim that the other setters of what a single shot reads already hold, and those setters refuse while a shot holds its flag. In MCU simulation the waveform shapes the very samples a single shot reads. So a waveform change that lands mid-shot makes the captured data ambiguous, and nothing stops the two from overlapping. The header comment on the setter group lists mode, slot, rate and board configuration. Waveform is simply missing from that list.

The existing mechanism is the right fix, not a separate lock or a CheckNoSingleShot call. ClaimSetting does both halves at once. It returns an empty claim with the running code while a shot is active, and while the claim is held it keeps single shots out. CheckNoSingleShot would only cover the first half. I take the claim before looking up the bridge, matching what the claim comment says about setters. That means the code variable is declared up front and reused for the bridge's result. Setters still do not exclude each other, which stays as it is. I update the ClaimSetting comment and the public header so the waveform appears among the guarded setters and QVTR_API_ERR_SAQ_RUNNING appears among the waveform setter's codes. The API layer presumably maps the internal running code to the public one as it does for the other setters, but I should confirm that.

The ksps getter is a smaller fix. When no rate is reported yet, QVTR_DAL_GetKspsSampleRate returns DATA_NOT_AVAILABLE and leaves whatever the caller had in *ksps. QVTR_DAL_GetSampleRate already zeroes its output on failure. I set *ksps to 0 right after the null check, before WithModel runs, so every later failure path reports 0. A null pointer is still refused without any write. The header comment for the getter should mention the zero.

For tests, the single-shot thread suite should include the waveform setter on both sides. First, the waveform setter is refused while a shot is accepted. Second, a shot asked for while the setter works is served or refused with the running code. The setter is only valid in MCU simulation, and slot setting is not, so the suite needs an MCU simulation case. In that mode the setter list should use the waveform in place of the slot. The board-config test should preset the value to something nonzero, such as 77, call the ksps getter before the board answers, and expect DATA_NOT_AVAILABLE with the value 0.

Edge cases: with no active bridge, the claim is taken and released and the call still returns the opmode-not-initialized code. A claimed waveform set that the bridge rejects still releases its claim when it returns, so later shots are not blocked.